An emulated optical drive forgets everything about its disc when the process ends. Each new run starts with a blank medium of the configured kind over the same image file, so recorded tracks, sessions and the finalized flag are gone, and only overwritable media show the image's existing data. I want a later run to continue the same disc exactly where the previous one left it, even if the earlier process was killed mid-way. I also want the drive-letter configuration to be able to give a blank medium a chosen size, for example "CD-RW/4000".

Today the constructor opens the image and calls InsertMedium with the configured profile and capacity. InsertMedium resets everything: the track list, closed sessions, finalized, intermediate, and writtenEnd_ back to 0, and then resizes the image. The image bytes survive between runs, but nothing records which of them form tracks or sessions. A CD-R written yesterday therefore comes back as a blank disc over old data. The header comment and the DriveLetterMap comment both admit this.

The fix is to keep the medium's metadata next to the image. The fields are profile, capacity, closed sessions, finalized, formatted, intermediate, writtenEnd_, and per track its start, recorded, reservedSize, session and closed. I'll write them as plain text to imagePath + ".state", one key per line and one "track" line per track. Text is easy to inspect and easy to edit by hand when building test discs. Parsing is simple: read a key, then its values. Any unknown key, any stream failure, or a zero capacity counts as a bad file. In that case the constructor falls back to a blank medium of the configured profile, with capacity 0 meaning DefaultCapacity. When a valid state file exists, the configured profile and capacity are ignored, because the disc on record wins. That is the point of continuing the same disc.

I also have to decide when to write the file. Saving only in the destructor is the obvious hook, but a killed process would lose the whole run. So I'll save after every change: at the end of InsertMedium, of SetRecordedSessions, and of Execute, since commands are where tracks grow and sessions close. Execute runs for every command, including reads and inquiries, so rewriting each time would be wasteful. I'll keep the last text written in savedState_ and skip the write when StateText() hasn't changed. The write goes to a ".state.tmp" file, which is flushed and then renamed over the real one. A crash then leaves either the old state or the new one, never half a file. savedState_ is updated only when the rename succeeds, so a failed write is tried again on the next change. LoadState sets savedState_ too, so reopening a disc does not rewrite an identical file.

The constructor now does the setup under mutex_ itself instead of going through InsertMedium. LoadState and the blank path both end in ResizeImage, so the image matches the capacity either way. The blank path does not write a state file; one appears with the first SaveState call, even from a read-only command, since savedState_ starts empty. Before relying on these calls I need to confirm that Execute and InsertMedium really hold mutex_ where SaveState runs, since StateText reads the shared fields. RemoveMedium also needs a look to decide whether it should persist anything.

The configuration needs a way to size a blank medium. In DriveLetterMap, an optional "/digits" after the kind gives the capacity in blocks. It must be non-empty, decimal, at most 9 digits (so it fits in uint32_t) and nonzero, and a malformed value skips that assignment, as other bad entries are skipped. The capacity is passed into the constructor. Both header comments need updating to describe the state file and the new syntax.

Tests should cover these points. Write a track and close a session, destroy the drive, and construct a new one over the same path: tracks, sessions and finalized must match. A garbage or zero-capacity state file must give a blank medium of the configured profile. A read-only command must not rewrite the state file. "CD-RW/4000" must yield 4000 blocks, while "CD-RW/", "CD-RW/0" and "CD-RW/x1" must be rejected.